Reading a model from a string with an explicit encoding misbehaves in two ways. Text in UTF-16 or UTF-32 fails to import, even though it should read back exactly like the UTF-8 case. Text the chosen encoding cannot represent is reported as bad JSON when the real problem is that no input could be produced. Separately, merging from a null value should do nothing and succeed, not fail. Only a non-dictionary value should be an error.

Right now `initWithString` with a non-UTF-8 encoding converts the text through `NSString::dataUsingEncoding` and hands the bytes to `initWithData`. When conversion yields nothing it sets `errorBadJSON`. That label is wrong: the JSON was never looked at, and there simply are no bytes. So I'll report `errorInputIsNil` instead. For the wide encodings, the bytes do encode the same text. But the parser reads UTF-8 only, so passing UTF-16 or UTF-32 bytes to `initWithData` fails. Rather than teach the data path to sniff byte-order marks and transcode, I'll keep the conversion as a representability check. For the six UTF-16/UTF-32 variants I'll send the original text to `initWithJSONText`. Every other encoding, ASCII for instance, keeps going through `initWithData` with its bytes, and that probably works only where those bytes are valid UTF-8.

In `mergeFromDictionary` a null value currently yields `errorInputIsNil` and false. I'll make null an early `return true` that touches no property. A non-dictionary value keeps the invalid-data error. Tests should cover several things. A non-ASCII name under ASCII should give error code 5. UTF-16, UTF-16LE and UTF-32BE should import and keep the name. Plain ASCII should succeed. A null merge should leave the existing values and the error untouched. An array merge should fail with code 1 and change nothing.